When the client runs on a platform that opens the X display through Xlib itself, such as eglfs on X, and that display goes away, the usual "pelmark: lost the X display …" explanation (or the replacement text set in gWatch.ending.instead) is probably never prepared. It should be prepared there just as it is under the xcb platform, so the user learns why the program ended.

In PlatformStart::Started, gWatch.lostLine is filled only inside the branch where x11 is non-null, that is, where Qt hands us its own X connection to watch. A platform like eglfs on X never takes that branch, so lostLine stays empty even though the process is just as tied to DISPLAY. Whatever later reports a lost display therefore probably has nothing to print on that platform. I want to build the line before the x11 check and keep only the connection watch (gWatch.x plus the qAddPostRoutine that clears it) inside the branch. I do not want to add a second copy of the same text in some eglfs-specific path.

The ending.instead override keeps priority over the default text, and an unset DISPLAY still gives empty quotes. Non-X platforms now get a line too. I still need to check that a non-empty lostLine alone triggers nothing there. A test should pin down that losing the display under eglfs on X writes the line, or its replacement text when ending.instead is set.